Every new entry added to the iPod journal currently opens the journal file, checks its length, writes the entry and closes the file again. It also works out the journal's path anew each time, and finding the folder without regard to case means looking at each level of the path. On a slow iPod volume with many changes in one run, this per-entry overhead adds up. New entries should be written faster, with the same guarantees as today: a failed write is cut away, and a file that cannot be cut back is reported as left cut short. No file should stay open on the iPod once a run ends or gives up its changes.

Today the free function AppendUnflushed takes a path and an expected length `at`. It opens the file with O_NOFOLLOW, fstats it to check that it is a regular file of exactly that length, pwrites the bytes in a loop, and closes it. On failure it truncates by path. The caller has to supply the path, which probably comes from PathOf(root) on every write, and PathOf walks the folders case-insensitively. So each new entry costs an open, an fstat, a close and a path lookup.

I'll turn the append into a member, Append, that keeps a descriptor, appendFd, open from one entry to the next. The length check only has to happen when the file is opened: after that, `onDisk` is what we wrote ourselves. The path is cached in filePath, keyed on filePathRoot so a different root finds it again. On a write failure the cut-back has to use ftruncate on the open descriptor and then let the descriptor go, so the next attempt reopens the file and checks it. Because the journal now owns a descriptor, the class must not be copied: I'll delete the copy constructor and assignment, default the constructor, and have the destructor close the file.

The open file must be dropped whenever the file stops being the one we appended to. That means when the journal is replaced through a temporary and rename, since the old descriptor would then point at an unlinked inode, and when the file is removed. CloseFile also belongs wherever the run abandons its changes, which includes the path that pops the last entry and clears onDiskKnown. The write paths that replace or remove the file still need checking for this. Tests should cover several appends followed by a read giving every entry, an append after a full rewrite landing in the new file, and a forced write failure that leaves the file at its old length and reopens it on the next append.